Seawalls and rivers are given in whole-grid numbers and moved into each layer's own numbering. When a wall or river sits at the very ends of the integer range (the smallest int, one above it, or the largest int, in either x or y), moving it can overflow. Such an entry could then seem to land inside the layer or give a nonsense cell. These entries lie far outside any layer and should be dropped exactly like any other out-of-range wall or river, while ordinary walls still move correctly.

SEAWALL_SETUP and the river setup each take a grid number from the input and shift it by the layer's start column and row. A wall outside the layer is then dropped; the existing tests show a dropped river coming back as -99, -99. The shift is probably done in plain int arithmetic, something like X minus IMS plus one. At -2147483648 or 2147483647 that wraps or is undefined. A wrapped value can fall back inside the layer's bounds, so a wall that should vanish might be kept at a bogus cell. This also fits the other setup code, which now works out start grids, windows and cell counts in 64-bit values to stop the same kind of overflow.

My plan is to do the move and the bounds check in a wide integer and narrow back to int only once the result is known to lie inside the layer. I would rather not clamp or refuse these numbers when the input is read. They are still valid integers that simply point outside the layer, so dropping them fits what already happens to a wall one column too far. Doing the range check before the subtraction would also work, but it is easier to get subtly wrong than computing in 64 bits and comparing.

The tests should cover the smallest int and the largest int in each axis, plus -2147483647, the value one above the smallest. For walls I put one ordinary wall first, at 15, 4 on a layer made with Make(11, 3), and check that it still moves to 5, 2. Every wall after it must be reported as dropped. The new river cases must all come back as -99, -99. The wall loop uses std::pair, so the test needs the <utility> include.